The overview that "quorvan-cli --help" prints, or that appears when the CLI is called without a command, has lines far wider than a usual terminal. Descriptions like the ones for check, publish and frames run on at length. The field new line also has the whole list of field kinds spliced into it. In a normal window the lines wrap and the two columns fall apart. The overview should fit a common terminal width with one aligned description column, and the --json and --quiet notes should be shortened or wrapped too. Details belong in each command's own help, not in the overview.

PrintHelp with an empty command currently turns the raw `overview` string into a QString. It fills the `%1` placeholder with FieldKinds() joined by '|' and writes the UTF-8 result to stdout. So the field new line carries every kind name the field types offer. That list grows with each new kind, and no layout can hold it on one line. Several other entries are long on their own. The check entry names four things it checks, the publish entry explains that it prints the player addresses, and the --json option carries its whole error format inline. The description column starts so far right that almost every long description overruns a normal width.

The cause is that the overview tries to be the full reference. I want it to be an index: one short phrase per command, with details in "quorvan-cli BEFEHL --help". The overview already points there. So I shorten the descriptions rather than wrap them across two lines each. That also lets me pull the description column a bit to the left, since the longest left-hand entry, frame schedule PROJEKT RAHMEN [Optionen], still needs room. Every line should end well within a common terminal width. The --json note has no short form worth keeping, so its error shape moves to a continuation line aligned under the description column, like the existing cron note under --quiet. The --quiet text becomes shorter as well.

Once the field kinds leave the overview, `%1` is gone. Then there is nothing to substitute, and the QString round trip serves no purpose. I could keep `.arg()` with an empty string or drop the placeholder but keep the conversion. Both leave dead machinery behind. Printing `overview` directly with fputs is simpler. The literal is already UTF-8, and fputs does no format interpretation, so the `%`-free text and the umlauts pass through untouched.

FieldKinds() then has no caller here. Its only job was feeding this placeholder, so I remove it from the field command source and from the shared header. I reword the header comment, which described both functions, so it speaks only of FieldKindHelp. Before removing it, I still need to search the project for any other user of FieldKinds, probably in tests or completion code. I also need to confirm that `field new --help` lists the kinds through FieldKindHelp. Otherwise users would lose the only place that names them.

The edge cases are mostly about alignment and encoding. Multi-byte characters like "ö" and "ü" count as one column on screen but as two bytes, so I align by visible characters, not by byte count. I check that the continuation lines for --json and --quiet start exactly at the description column. I keep the command synopses themselves unchanged, including the |-forms, because scripts and users read them as syntax.

A test should print the overview and assert that no line is wider than the chosen limit, counted in characters rather than bytes. It should also assert that no `%1` or other unfilled placeholder appears in the output. A second check should run `field new --help` and confirm that every offered kind name still shows up there. The kinds stay findable even though the overview no longer lists them.